UI events and main-thread ops carry their kind as a free-form string, such as "pick_fw" or "skin_dirs_add". A misspelled kind compiles without complaint and is then silently ignored at dispatch. I want the kinds to be a closed set that the compiler checks, and I still want readable kind names in debug and test output.

Today UiEvent::kind and UiMainOp::op are plain std::string values. The valid values are listed only in comments. Every poster, including Maintenance::_ui_open_fw_dialog, _ui_open_pak_dialog and handle_pick_skin_bg_color, and every test builds them from literals, so a typo is just another string that no handler matches. I will make the kinds enum classes, UiEventKind and UiMainOpKind, and generate the enumerators and their names from a single X-macro list per enum so the two cannot drift apart. A constexpr kind_name looks the name up in a table and returns "?" for any value outside the table's range. operator<< uses it, so gtest prints names instead of integers. I prefer this to hand-written switch statements because each new kind then goes in one place only.

Because the kind types change, every construction site has to change with them. That includes posters, dispatchers that compare kinds, probably the UI side that reads ops, and the tests. In this file the firmware and pak dialog expectations become UiMainOpKind::pick_fw and UiMainOpKind::pick_pak, with the payloads left unchanged. The tests should still check that exactly one op is posted with the expected kind and payload, and that a second request is refused while a dialog is open.